When a print job goes to a PDF file, a failure partway through (a full disk, a failing write) can leave the earlier file of that name damaged. The PDF should be written whole or not at all. It should replace an existing file only once it is complete, and on failure the old file should stay exactly as it was. Each job's usual failure message should still appear.

Today QtPainter can draw only on a QImage or a QPrinter. The QPrinter constructor opens a QPainter on the printer and scales by resolution()/72 so that coordinates are in points. newPage() goes through a stored QPrinter*. Printing to file goes through QPrinter's own PDF output, which writes straight to the named file, so a write that fails midway probably truncates or ruins the previous file. To write the PDF first to a temporary or buffered target and only then replace the old file, I want to draw with a QPdfWriter, which accepts any QIODevice. That means QtPainter needs to accept a QPdfWriter as well.

Both QPrinter and QPdfWriter derive from QPagedPaintDevice, so I will keep a QPagedPaintDevice* instead of a QPrinter*. A private constructor taking the device and its resolution will do the begin, scale and error handling. The public constructors will delegate to it and pass their own resolution(), because resolution is not taken from the shared base. The existing runtime_error messages stay as they are. The dialog code that builds the writer and does the final replace needs its own changes. Tests should check the PDF page counts and the per-job failure messages. For a failing write and for a full file system, they should check that the earlier file's bytes are left unchanged.